If a text property in the graph properties dialog contains a double quote, it is accepted today. The data file quotes its texts, so the saved text gets cut off at that quote. The dialog should refuse such a value when applying, say which property (and which item) is affected, and suggest using a single quote instead.

Right now `GraphPropertyDialog::apply()` walks every page, every item up to `count`, and every editor. It converts each typed value with `convertForMember` and queues the result into `writes`. Nothing looks at the content of text values, so a string with `"` passes straight through. The file writer wraps texts in double quotes, so that quote ends the field early and the rest of the text is lost or garbled on reload. Escaping in the writer would change the file format and probably other readers of it. Refusing the character at the point of entry is simpler and keeps the format as it is.

So, before the conversion, I check `MemberType::Text` values where `isText()` holds and the text contains `'"'`. When one does, I show a warning through `m_dialogs.message` with Ok and return false so nothing is written. For graph scope the message names just the label. For other scopes it adds `itemName` in parentheses, so the user can find the item. A test should check that the warning text names the right place and that no writes happen.